The simulator can now replay a recorded engine run, a CSV exported by engine monitors, both from the command line and from a script command. The fuzz harness has no contract for that reader, though, so its replay test never puts malformed or odd CSV through it. The reader's guarantees should be checked the same way the script and state-file readers are. A refused file should be reported as "file:line: why" with nothing kept. An accepted log should hold usable samples whose time never goes backwards, and its interpolated values should stay sane.

The readers file has contract checks for the script reader and the state-file reader. CheckStateFileReader already establishes the pattern I follow. A refusal must name the file and line, checked through NamesFileAndLine and quoted up to MaxMessage. A refusal must also keep no values. The engine log reader, ParseEngineLog, is a new input surface fed by files users bring from outside. I add CheckEngineLogReader beside the other two, and the replay test's reader table picks it up under "engine_log".

On refusal I require three things. The message names file and line. It is no longer than MaxMessage. The log holds no samples, since the header promises *log stays untouched. On success I check what the header comment guarantees. There is at least one sample and at least one of hasPressure and hasSpeed. Every seconds, millibar and rpm value is finite and the millibar and rpm values are not below zero. Time never decreases from one sample to the next.

I also probe EngineLogAt at the midpoint of each strictly increasing interval. The interpolated rpm must lie between the two neighbours, with a tolerance of 1e-6. Equal timestamps are allowed by "never goes backwards", so I skip the midpoint probe there to avoid judging a zero-width interval. I check only rpm at the midpoint. Pressure is interpolated the same way, so adding it later would be cheap if it seems worth it. This needs cmath for isfinite, fmin and fmax, and the engine_log header. The reader's header comment in readers.h should state the contract, and a corpus folder for engine_log probably needs seeding so the replay test has inputs.